When a chosen image or sound path can't be stored in the slideshow, the error always blames length and says to move files closer to the slideshow. But some paths are refused because a character can't be written, and moving files won't fix that. The message should state the actual reason.

Today stocke_chemin shows one fixed message whenever chemin_a_stocker gives nothing or ChaineCourte<80>::affecte refuses the value. That message talks about the 80-character limit, relative paths and keeping images and sounds near the slideshow. affecte also refuses text that Windows‑1252 cannot encode, so a short Cyrillic file name gets advice that is wrong. I only need to tell the two cases apart when building the message. If vers_cp1252(chemin) fails, the message says the name contains a character the slideshow file cannot store, and asks the user to rename the file or its folder. Otherwise the length text stays as it is. The quoted path prefix stays in front in both cases.

I test the original path rather than the relative candidate because the user can recognise it and it holds the same characters. A test should drive stocke_chemin with a short non‑Latin name and with a 90‑letter name. Each must show exactly one box whose text contains its own reason, and the field must stay empty.